Rendered pages are hard to use with a screen reader. The document always says it is in Spanish, whatever language the session's texts are in, so readers speak other languages with the wrong voice. Alert popups don't present themselves as modal dialogs with a name, and their OK link isn't announced as a button. Transient notes carry role="status" from the start, so readers usually don't announce them at all. The page should declare the session's actual language. Alerts should be proper named modal dialogs. Notes should be spoken reliably without being read twice.

Today PageDocument::Render hardcodes lang="es" on the html element. Each message is emitted inline. An alert becomes a jQuery Mobile popup whose inner div has role="main", with the text in a paragraph and an OK anchor that has no role. A note becomes a k-notify div carrying role="status" and data-ktimeout="10000". The lang attribute is wrong whenever the session uses another language. The popup exposes nothing a reader can use to know it is a dialog, or what it is about. The role="main" inside it adds a bogus landmark. The notes fail because a live region that already contains text when the page loads is generally not announced.

For the language, I'll take the current session through WebSession::CurrentOrNull. It can be null, for example when rendering outside a request, so I pass session->Data() or nullptr to LanguageOf and escape the result. LanguageOf probably falls back to a default when given null, but I still need to check that. For alerts, I give each one a unique id from a running counter (k_alert1, k_alert2…), which matters when several alerts come in one response. I set role="alertdialog", aria-modal="true" and aria-labelledby pointing at the text paragraph's own id. The role="main" goes away and the OK anchor gets role="button". Focus moves to OK and then back when the dialog closes. That belongs in the page script, which I must update alongside this.

For notes, I could keep role="status" on each one, but that is the very thing that fails today. Instead the visible note is aria-hidden. A single empty k_live region with role="status" and aria-live="polite" sits after the messages, and the page script fills it once the page is shown. Hiding the visible copy keeps readers from speaking the text twice. The k-sr-only class needs a visually-hidden rule in the stylesheet if one doesn't exist yet. The script must copy note text into k_live after the page is displayed, not at load.

This fits the same accessibility work in the header and button rendering. There, anchors become role="button", disabled ones get aria-disabled, and fixed toolbars stop blocking zoom. Tests should pin down four things. With no session, the lang attribute still renders, with whatever LanguageOf returns for null. Two alerts get distinct ids, and each aria-labelledby matches its own paragraph id. A note renders aria-hidden and without role="status". The k_live region is always present and empty, even when there are no messages. Escaping of alert text through HtmlEscapeLines should stay unchanged.